Reading a maker note costs nothing against the request's work allowance, even though the note's families scan all of its bytes for signatures and previews. A large note can therefore run long unchecked. Loading a note should be charged to the request's budget, in proportion to its size.

TzanExifMakerNoteEntryEx::LoadNote takes the note's bytes, wraps them in a read-only memory stream and then walks the class's signature families over that copy. No work is charged for any of this. Elsewhere the same effort is now being counted: JPEG segments, 8BIM resources, ID3 frames, EPS lines and the KYOCERA note entries each pay a step plus the bytes they touch. The maker note is the gap. Each family may search the whole note, so the cost grows with note.size(). That makes it the right quantity to charge.

I charge once, up front: kStepWork plus the note's size, before the copy is built. I don't charge per family, because the families' own loaders, such as the KYOCERA body, already charge for their entries, and that would count the bytes twice. An empty note still pays the step.

If ChargeWork throws when the allowance runs out, it throws before any family runs. I still need to check how the callers above this handle that exception. The JPEG walk catches EzanWorkExhausted around LoadFromStreamEx and keeps what was read.

A test should show two things. A note larger than the remaining allowance should stop the load without crashing. A small note should load unchanged.